The calibration has to write configuration bytes into banks 30 to 32 and check each one by reading it back. Today only the fixed configuration bank gets that write-then-verify handling, so the calibration would have to repeat it. A second problem: if the user closes a range, digital option or communication dialog during a transfer, the transfer keeps going to the end. It should stop cleanly after the byte it is on and report that it stopped. The analog range and digital option slot tables also repeat, as literal numbers, addresses and image indices that the module constants already define.

At present `WriteConfigBytes` does the whole write-and-verify step inline for each slot. It sends `WriteConfigByteCommand(kConfigBank, …)` and on a bad reply shows the status text. It then calls `ProcessEvents`, pauses 1 ms when pacing asks for it, sends the read command, and compares `reply.r[2]` with the value written. The bank is always `kConfigBank`. The calibration needs exactly this sequence in banks 30 to 32, so I want to pull it out into a free function that takes the bank and returns what happened: done, request failed with its status, or mismatch. Each caller then keeps its own status messages.

I could pass the `TransferHost` to this helper, but the calibration may not drive a `TransferHost`, and the work between the two requests differs by caller. So I take an optional `std::function` that runs after the write and before the read-back. `WriteConfigBytes` passes a lambda that does `ProcessEvents` and the conditional `Pause(1)`, which keeps its request order and pacing as they are now. That is also why the header needs `<functional>`. A mismatch carries status 0, because no request failed.

For closing the dialog, I add a virtual `StopRequested()` on `TransferHost` that returns false by default, so existing hosts compile and behave the same. Both loops check it at the top of each iteration, before sending anything for that slot. The byte in progress therefore always completes, and a written byte is still read back, as the comment promises. If a stop is requested before the first byte, the 0% progress text has already been shown and the result is the new `Stopped` with nothing sent. I show no status text for it, because the dialog is going away. Every place that switches on `TransferResult` probably needs a look so that `Stopped` is handled and does not fall into an error branch.

The two slot tables become constexpr lambdas built from `RangeAddress`, `InitialOutputAddress`, `InputNegationAddress`, `OutputNegationAddress` and the first image index of each group. The digital order must stay the same: all four initial output states first, then the input negations, then the output negations. Progress percentages and existing tests depend on that index layout. `kAnalogInputs`, `kDigitalPorts` and the `kImg…0` constants have to exist in the constants header, which I still need to check. The sizes now follow from those counts and no longer from hand-written array lengths.

The tests need the scripted module to keep memory per bank, which is why it moves to a shared helper reached through `bank0()`. The tests should pin the following. The generated tables equal the former literal pairs. A verified write to a nonzero bank touches only that bank, and the callback runs exactly once, between the write and the read. A failed write or read-back returns its status, and a corrupted read-back returns a mismatch. A stop requested before byte k sends nothing for k or later, yet still completes the read-back of byte k−1. A stop requested before the first byte returns `Stopped` with no request sent.